The continent captions and the mapping from a caption to its one-letter code live only with the new-label screen. Other screens, such as the tour arrangement's continent list, need the same captions in the same order and the same mapping, without depending on new-label code.

Right now kContinentCaptions and continentCodeOf are declared in the new-label screen's header. continentCodeOf is implemented in that screen's source: it trims the caption, compares it against the six names, and returns "E", "A", "O", "N", "S" or "F", or empty for anything else. The territories header already holds continentName, which goes from code to name, and marketsFromHome. So the reverse lookup and the caption list belong beside them. A tour screen that offers continents should read them from there rather than include the label module. I'm moving both as they are. The caption order stays alphabetical, and the trimming behaviour stays, which needs text.h in the territories source. The comment notes that blanks at either end are ignored.

The new-label header then includes territories.h so its existing callers keep compiling unchanged. Any other users of the old location probably still need a look. A test should pin down that every caption maps to a non-empty code and that padded captions map the same way. Unknown text should give empty. The tour test drives the continent combo with "Asia" and "Europe", so that path depends on this mapping.